When the program fetches a YouTube watch page to learn a video's title, visitors in the EU are redirected to YouTube's consent page, so the row ends up titled after that interstitial ("Before you continue to YouTube") instead of the song. The page requests also present themselves as an old 2011 Firefox, which YouTube may turn away. Page fetches should look like a current desktop browser. For YouTube hosts they should carry the consent cookie so the real page and its title come back, and other sites should not receive YouTube's cookie.

Today httpGetText builds a QNetworkRequest with browserUserAgent(), which returns a Windows NT 5.1 Firefox 3.6.25 string. It forces network loads and follows redirects under NoLessSafeRedirectPolicy. It sends no cookies. A YouTube watch page requested from the EU without a consent cookie redirects to the consent host. The redirect is followed, so fetchVideoTitle reads that page's title and the row gets the wrong name. The ancient user agent is a second risk, because YouTube may refuse it or serve a degraded page.

The fix lives in the network helper. I will replace the user agent with a current Chrome-on-Windows 10 string. I will also add consentCookieFor(QUrl), which returns "SOCS=CAI" for youtube.com, any subdomain ending in ".youtube.com", and youtu.be, and returns nothing otherwise. httpGetText sets the raw Cookie header only when that result is non-empty. An alternative is a cookie jar on the QNetworkAccessManager. That would change behaviour for every user of the manager, including media downloads, so I prefer a narrow per-request header. The host match has to compare against the whole host or a dotted suffix, so that a host like notyoutube.com does not match. I also lowercase the host first.

The cookie is attached only to the initial request. If a redirect lands on another host, the header probably travels with Qt's redirected request anyway. For YouTube that is acceptable, but it still needs a look.

In the test, the existing asksAsABrowserWithoutCache check stops comparing against a hard-coded string. It compares against browserUserAgent() and checks that the string contains "Windows NT 10.0" and does not contain "Firefox/3". The new test includes the videotitle header and registers a consent page on the fake service. It makes pageAddress serve the watch page only when the request carries the header Cookie: SOCS=CAI, and otherwise redirect with 302 to the consent page. It then calls fetchVideoTitle and expects "Song". It also checks that the first recorded request carried the cookie. Finally, it calls consentCookieFor directly for an unrelated host, for notyoutube.com and for m.youtube.com. This pins both the suffix rule and the exclusion of lookalike hosts.